The provider header copies a registered person's surnames, given names, domicile indicator and RUC into its identity in two places: when BuscoNombre finds the person in the registry and when a registered entry is chosen by index. The two blocks are identical field-by-field copies. If someone adds a field or fixes one path, the other can drift. I want that mapping written once so both paths always fill the same fields. Behaviour must not change.

Today BuscoNombre, when there is no header yet, loops over registered_. For every entry whose key matches person_ on tip_doc_a and doc_id_a, it assigns desPat, desMat, desNo1, desNo2, indDomicilio and ruc into id_. chooseRegistered takes registered_[index], sets person_ to its key and resets id_ to empty. It then runs the same six assignments, clears identityAccepted_ and calls touch(). The copy is the only shared part, and its two copies have no link between them. That is the risk.

I'll pull the six assignments into a small helper in an anonymous namespace inside korventa::detail. It takes a HeaderIdentity by reference and a const RegisteredPerson. It is a free function rather than a member because it needs nothing from ProviderHeader, and this keeps the header file unchanged. The helper copies only those fields and does not reset the identity. So chooseRegistered keeps its own id_ = {} before calling it. BuscoNombre keeps overwriting only those six fields, and the other fields of id_ stay as they were. The loop has no break, so when several entries match, the last one still wins, as before. Existing tests of both paths should still pass. A useful extra check: after BuscoNombre and after chooseRegistered on the same entry, the six identity fields come out equal.